When the serial line goes away in the middle of a transfer, for example because a USB adapter is unplugged or a pty hangs up, the transfer keeps going. The user gets one "no answer" box for each remaining station and is never told which modules were left half-written. After a download where a station's run failed or the user cancelled, nothing says which stations now hold a mix of old and new settings. A lost line should end the transfer. The stations left undone should be listed once, in a single message at the end, whether the line was lost, a run failed or the user cancelled.</cutoff>

Today the transfer loop treats every failed transaction the same way. In the model check, a failed ReadStationIdentity brings up text 114 with the station tag as a warning box, deselects the station and moves on. A dead port therefore looks like a string of silent modules, one box each. Nothing records which stations the run left unfinished. After a download that is the information the user needs most, because the modules that were partly written now hold a mix of settings.

The root of the problem is that the link layer cannot tell a device that has vanished apart from a module that did not answer. Guessing from a run of time-outs would be fragile, and a time-out must never count as a lost line. So I want the serial device itself to say it is gone. SerialDevice gets a virtual LineGone that defaults to false. The termios device sets it when Fail sees EIO, ENXIO or ENODEV, and Open clears it. The fake device mirrors this for its injected read and write errors, so tests can trigger it with FailReads(EIO) and FailWrites(EIO). TransferEngine then asks the open port handle. This only makes sense on the transfer thread, which holds the port for the whole run.

In TransferAll I keep a per-station incomplete_ array that is reset at the start. I check the line before and after each identity read. Once it is gone, every station still selected is marked undone and deselected without any traffic and without the per-station box. At the end, one message made of text 194 and a station list reports them. Stations 1..16 and 17..32 go on separate "\nST=" lines, each only when it has entries. A failed run or a cancel also marks stations undone. A refusal for an unkept register is different: kIllegalDataAddress or kIllegalDataValue is not a failure, since those are not recorded as errors either.

Which faults reach the user differs. After an upload, a persisting failure stays on the status line and no message appears, because nothing in the modules changed. After a download, the failed station is listed. A cancelled download visits the remaining stations without traffic, so both stations are listed. A lost line ends either kind of transfer and is always reported, and the report goes on past the list. A failed run does not stop the other stations, while a cancel or a lost line means nothing more reaches station 2.

The new parameterized test, TransferUndone, pins this down. It sets up two modules and uses a responder that acts when station 1's request at 40026 arrives (40010 for the cancel case). For a drop it withholds the reply, for a cancel it sets cancelRequest, and for a lost line it fails reads and writes with EIO. For each mode and fault it checks:
- that nothing appears besides T118 when no report is expected, or else exactly one message beginning with the expected text, with a non-zero result;
- that lastError is kNoReply, 0 or kRequestNotWritten as the case requires;
- that station 2's blocks exist only in the drop case;
- the unsupported marks for 40010 and 40026 and the stored value at 40025 after an upload;
- that the port is closed and transferBusy is cleared.

The test needs cerrno for EIO and cctype to turn the case names into valid test names.